Two test helpers, the catalogue comparison and the schema snapshot, each carry their own copy of the code that reads per-table row counts and user generator values. The copies have already drifted. Neither guards the row-count query against a database with no tables, and the snapshot's generator query is not guarded against a database with no user generators. Both read cases should work the same way in both helpers, including on empty databases, so a comparison does not fail for reasons unrelated to what it tests.

In `catalogue`, while walking `up::relations(path)`, I collect the "T" relations into `tables` and build a `counts` string of `(SELECT COUNT(*) FROM "name")` terms. I then always run `SELECT <counts> FROM RDB$DATABASE` and emit "rows TABLE N". If there are no tables, that statement has an empty select list, and `.at(0)` sits on top of it. The generator block further down does guard against an empty list. The snapshot helper has the same row-count code, but its generator query is unguarded and adds `ORDER BY 1`. Two copies of one idea have diverged in small ways, and that is how these gaps arose.

Rather than patching each copy, I'll put two helpers next to `relations` in the shared header. `rowCountLines(path, tables)` returns nothing for an empty table list. `generatorLines(path)` returns nothing when the database has no user generators. Both helpers still read all their counts or values in a single statement. Each caller keeps collecting its own `tables`, because the snapshot builds its column lines differently, and then appends both results in one loop. I'm passing the table list in instead of letting the helper call `relations` again, because each caller is already walking the relations.

The shared generator query drops the snapshot's `ORDER BY 1`. `catalogue` sorts its lines, so order doesn't matter there. For the snapshot I still need to check that its lines end up sorted or compared as a set. Otherwise the generator order could shift. A test should pin down that both helpers produce no "rows" or "generator" lines, and raise no error, on a database with no tables and no generators. It should also check that the populated output is unchanged.